The relay device class currently mixes two jobs: keeping the list of relays found by discovery and talking to a chosen relay over its port. Split these into separate concerns so callers use only what they need. Update the quorvexctl port-busy test to match.

Today CDevice does everything: discovery passes (BeginPass, AddOrMark, EndPass), selection, and port operations such as OpenPort and ClosePort. The quorvexctl test for a busy port only needs the port-level half. It holds a port open through a CDevice and a CDevice::Port, then checks that quorvexctl identify reports RESULT_NO_PORT with the "in use by another program (error 34)" message. Once the class is split, the list half becomes CRelayList and the session half becomes CRelaySession. This test then needs only the session header and type. The static ClosePort and the nested Port type move with the session.

I am keeping the test's behaviour the same. The port is held while the command runs and released before the comparisons, and the expected message text does not change. Elsewhere, discovery now identifies each port through the session and then records it in the list when identification succeeds. The benchmark, the ctl relay wrapper and the other tests switch to the new types in the same way.